A 3D circle fit to points on a shallow arc often fails or lands on a poor answer. It starts from the plane's mean-distance circle, then the algebraic circle in the plane, then that circle mirrored. The algebraic circle is unreliable for a shallow arc. The fit needs a start that handles shallow arcs so it converges on the true circle.

Today circle_3d::starts offers three starts. The first is ApproxSolution, which takes the nested plane fit, the projected centroid and the mean distance. The other two come from algebraic_start(bool mirrored). That function maps the points into the start's frame, where their plane is z = 0, and fits an algebraic circle there with algebraic_circle. It then optionally mirrors the centre through the centroid g and writes the centre into shift and the radius into shape(1). The algebraic fit is biased on a shallow arc, so none of the three starts is close enough in that case.

I'll add a geometric circle fit in the plane as a new start ahead of the algebraic one. I'll fold it into the same helper rather than copying the frame transform. The bool becomes a three-way enum, in_plane, with geometric, algebraic and mirrored. Mirroring still applies only to the algebraic circle. If geometric_circle fails or reports fit.flat, that start throws so the next one is tried. The header comment and the include also need updating. A test should fit a shallow arc in 3D and check that it recovers the right centre and radius.